The plan's GIS export cannot say where each cable assignment lies on the ground. The run work area keeps only landing, system and cableway per assignment and drops the timber cell. Each assignment needs its cell kept so the export can map it.

Today `RunWorkArea::cableAssignments` holds one `CableAssignment` per timber-cell path, and each holds only landing, system and cableway. `drawCableResult` does know the timber cell while it walks the path file, since it parses `cell.col` and `cell.row` to compute the yarding point. It then throws them away. I'll keep a parallel list of `CellPoint` values indexed the same way as `cableAssignments` and sized the same, 20202. I'm not widening `CableAssignment` itself, because that struct is probably what the results file reads and writes, and changing it would touch that format.

The parallel list has to stay aligned with the assignments. It gets cleared wherever `cableAssignments` is cleared, and it gets appended right next to each `append`, after the same `continue` checks. `readResultsFile` restores the assignments but has no cells to restore, so there I clear the list and document that it is empty afterwards. The export then probably has to handle an empty list. A test should check that after a cable run both lists have equal length and matching cells, and that after a results read the cell list is empty.